The panel simulator always waits its fixed number of ticks before it answers. That is fine for interactive use, but a benchmark of how much CPU the program uses while idle wants the panel to answer as soon as the line allows. Otherwise the measured waiting mixes in the simulator's own pause. I want a command-line option to set the reply delay in ticks, with zero allowed. Leaving it out should keep today's default of two ticks, and bad values should be rejected with the usage text.

Today the panel-sim main reads its version, code, pace, verbose, silent, fault and modem options, configures the panel, and serves the pseudo-terminal. It has no way to change how long the panel waits before replying. The idle bench now says its panel answers with no reply delay, so it needs to pass zero. The delay itself lives in the panel object. I'll add a --reply-delay option that takes a tick count and forwards it through a setReplyDelay setter. That setter probably needs adding on the panel class, so I still need to check it.

I'll keep the panel's own default authoritative rather than copying the number into main. The local variable starts at -1 as "not given", and the setter is called only when the value is non-negative. If main hard-coded 2 and always called the setter, the default would live in two places. The usage text states the default of 2 so users know it. Parsing follows the other valued options: it checks hasValue, converts with QString::toInt, and on a non-number or a negative value prints usage and returns 2. Zero is accepted on purpose, since it is the case the bench needs. The usage line gets wrapped so --verbose moves to its own line.

A test should pin down several cases. --reply-delay 0 should make the panel answer on the next possible tick. Omitting the option should leave the reply timing unchanged. Values such as "abc" or "-1" should exit with status 2 and print usage. The option should also combine with --pace and --modem.